The parsed-INI index reports less memory than it really uses, so the parsed-file cache can hold more than its budget allows. Views of case-folded names handed out by the index must also stay valid for as long as the index lives.

`IniIndex::MemoryBytes` today counts only `sizeof(IniIndex)`, the content capacity, a flat 80 bytes per section, the entries, the slots, and the folded names. It leaves out two things. The first is the index's own heap block; the index is probably held by a shared pointer, so that block includes its control block and allocator overhead. The second is the bucket array of `m_sections`. I add a fixed 128-byte allowance for the block and `sizeof(void*)` per bucket from `bucket_count()`. Both are estimates, like the existing constants, not exact figures.

When a name needs folding, `Folded` returns a `string_view` into the string it stores in `m_folded`; a name that is already folded comes back as it is. If that store moves its elements as it grows, short strings lose their inline characters and earlier views dangle. I move to a container that keeps every element in place and add at the front, which `emplace_front` supports. The loop over `m_folded` in `MemoryBytes` still needs a check against the new type. A test should keep views from many mixed-case names and check they still read correctly, and check that `MemoryBytes` rises with the bucket count.